The report window can show a report only in the MPC short form, the long form, or the exercise form. Observers who submit under the IAU Astrometry Data Exchange Standard (ADES 2022) cannot see or save their report that way. The report window, and the command-line report tool as `--form ades-psv|ades-xml`, should offer ADES in both its pipe-separated and its XML form. Files should be saved in UTF-8 with a matching .PSV or .XML extension. Simulated measurements should still warn before saving. Choosing an ADES form must not change the person's short/long preference.

At present `ReportList::ShowForm` sets `report_.shortForm` for every form except the exercise form, so any new form added there would silently flip the short/long choice. `Build` sends each form to `BuildExerciseReport` or `BuildReport`. It marks header lines as long or short header depending only on whether the form is `kLong`. The text file name is set only when it is empty, using `DefaultReportTextName`, so its extension never follows the form.

I will add `kAdesPsv` and `kAdesXml` to `ReportForm`, with an `IsAdesForm` helper. `ShowForm` should touch `shortForm` only for `kShort` or `kLong`. It should turn UTF-8 saving on for ADES and off for the others, so a later short-form save goes back to single-byte text. In `Build`, the ADES forms go to `BuildAdesReport`. Their header (the ADES context) is tagged `kLongHeader` so it cannot be deleted, like the long header. After building, a renaming step swaps the extension to .PSV, .XML or .TXT. It leaves alone any name whose extension is not one of those three, since that is a name the person chose. I am not forcing a fixed name, because that would throw away the stem the person already has.

The CLI needs to accept `ades-psv` and `ades-xml` and convert the ADES lines to UTF-8 once. The JSON path must then skip a second conversion. `Latin1ToUtf8` moves to the foundations encoding header so the saving code can share it. The application also needs commands that show each ADES form.

The test should check several things:
- The PSV output starts with `# version=2022` and the last header line begins with `permID|`.
- Each observation maps to exactly one line, and the last header line maps to -1.
- Line 1 is a long header and `shortForm` is untouched.
- The file name becomes TESTRPT.PSV.
- A simulated note triggers the "Simulated Data!" warning.
- The saved file has the Latin-1 ø as the UTF-8 bytes C3 B8, and the note text is written out in full.

It should then switch to XML (report.XML, ending with `</ades>`, last line unmapped). Finally it should switch back to short and confirm report.TXT and that the saved short file contains no C3 byte.